Importing a MealMaster recipe in which an ingredient runs on over thousands of continuation lines takes time that grows with the square of the line's length. Such files should import quickly, and each joined ingredient line should still be read exactly as it is now.

Today `AddMealMasterPart` handles a continuation (a part whose rest starts with the dash, following a non-heading line) by appending the trimmed text to the previous line. It then calls `ReadLine` on the whole joined text again. With many continuations, every one re-reads everything gathered so far, so the work is quadratic. Only the final reading matters. So I will not read the line while it is still growing. I will clear `previous.read.text` to mark it unread. At the end of `ReadMealMaster`, one pass reads every non-heading line whose `read.text` is empty and whose `text` is not.

Using an empty `read.text` as the marker avoids a new field. If `ReadLine` can give empty text for a non-empty line, that line is read again at the end, which is harmless. I still need to check whether `ReadMealMaster` can return before that final loop, and whether anything else calls `AddMealMasterPart` and expects `read` to be filled at once. A test should check that a line with one continuation reads the same as before. It should also check that a line with thousands of continuations imports quickly and reads as the single joined line.